Writing a single key refuses entries the file can hold perfectly well, and lets through entries that will not read back. A key with an empty name is refused, although a line "=value" is ordinary, and any name starting with "[" is refused even when no "]" follows. Meanwhile a name like "[a" with a value holding "]" is accepted, and the line then reads as a section header. Characters an 8-bit file cannot hold are also written without complaint and lost. A write should be refused exactly when the line would not read back as the key and value given.

Today IniWriteKey runs iniKeyProblem on the key, then iniValueProblem on the value. iniKeyProblem trims the format's blanks from both ends with a pair of indices. It refuses an empty name, a line break or NUL anywhere in the untrimmed key, "=" inside the trimmed name, and a name whose first character is "[" or ";". iniValueProblem only looks for line breaks and NUL. The configuration code has its own entryProblem that wraps these two and adds an 8-bit encodability check through AnsiText and doc.isUtf8(), but the single-key write never gets that check.

Each check is judged against the key or the value alone, but what a read does depends on the whole line. A line reads as a section header when it starts with "[" and holds "]" anywhere, so "[a" is harmless on its own and only goes wrong once "]" appears, whether in the name or in the value. An empty name is not a problem for the format at all. Encodability depends on the file, not on the text. So I want one function, iniEntryProblem, that takes the key, the value as parts that the line joins, and whether the file is UTF-8, and judges the line as a whole. The configuration code can then drop its private entryProblem and its AnsiText include and probably call this instead. iniKeyProblem stays, but only for what holds whatever the value is.

I pull the key rules into a file-local keyProblem working on a QStringView, with trimmedKey doing the trimming as a view, so a save that checks every entry of both sections still makes no copies. holdsLineBreakOrNul switches to a QStringView for the same reason. The line-break test still runs on the untrimmed key, because a break in the blanks around the name ends the line early just the same. "=" and ";" are still judged on the trimmed name. "[" becomes a problem only together with "]" in the name. The value parts are each checked for breaks, and when the trimmed name starts with "[", for "]". The encodability check runs over the key and every part only when the file is not UTF-8.

IniWriteKey needs to know the file's encoding before anything is written. Rather than load a whole document just to ask, I open the file and compare its first three bytes with the UTF-8 mark. A file that cannot be opened, including one that does not exist yet, counts as 8-bit, which matches the rule that only a marked file is UTF-8. This costs an extra open per write, which seems fine since every call already reads the file from disk.

On edge cases: an all-blank key now passes, because only the line-break and encodability checks see the untrimmed text. A key like " [a " is trimmed before the "[" test. Messages need to say which half caused the refusal, for example "the name starts with "[" and the value holds "]"". The header comments for IniWriteKey and iniKeyProblem need rewording so they no longer list the old rules. The comment above IniWriteKey can simply point to iniEntryProblem.

Tests should cover these cases:
- An empty and an all-blank key are accepted.
- "[a" with a plain value is accepted, but refused when the value holds "]".
- "[a]" is refused whatever the value.
- A break inside leading blanks is refused.
- A split value with a break in its second part is refused.
- A non-Latin character is refused for an unmarked or missing file and accepted once the file starts with the UTF-8 mark.